The builders of table and list browsers fall back to a globally registered connection ("MYCONNECT") when they are given no connection. Every browser should be built over an explicitly passed connection, so that tests and callers stop depending on that hidden registration.

Today buildTableBrowser takes the table, the rights and an optional Connection pointer. A null pointer means the registered one, so the tests pass db.get() as the last argument. The header is changing so that the builder takes a Connection reference as its first argument, and openListBrowser gets the same treatment. Putting a reference first makes it impossible to forget the connection or pass a null one, and it matches changePassword and the new passwordFunction, which also take the database up front. I considered keeping a default argument to lessen churn, but that would preserve the dependency I want to remove.

In this GUI test file that means the two calls become buildTableBrowser(*db, kT110, "IIIII"). Nothing else about them changes. Other call sites across the project still need a look. The find/filter/sort tests pin down that a table browser keeps its primary-key order.